Our confirmation prompts always show a plain OK and Cancel. A warning about a destructive step, such as an export deleting files in its folder that it did not make, should name the action on its button (for example "Overwrite" or "Delete"). That way users see what they agree to before they click.

The desktop interface's Confirm takes a parent and a text. It shows a warning whose accept button is always OK, and it returns true for OK. The new export check that asks before deleting unplanned files and folders needs a clearer button. A bare OK under a list of up to five names is easy to click without thinking. I could add a separate method for destructive confirmations. Since the only difference is the label, I would rather give Confirm an optional acceptText that defaults to an empty QString, with empty meaning OK. Existing callers then compile unchanged and keep today's behaviour.

Because Confirm is pure virtual, every implementation has to take the new parameter. That means the real Qt-backed desktop and probably a test double, which should record the button text. The default argument sits on the interface declaration, so overrides should not repeat a different default. A test should check that an empty acceptText still shows OK, that a given text replaces OK, and that choosing it returns true while Cancel returns false.